The recording window's read-out shows only raw channel values at the cursors. It cannot show engineering values from a units file, and it cannot give step-response figures for a word channel between the cursors. The trend read-out window needs both. Without them, users have to convert values and measure step responses by hand.

In the RecordingWindow header the read-out is built from the cursors and the references, and the controls beside it are the copy button, the add-reference button and the reference offset spin box. The trend read-out window is gaining an EngineeringControls widget that holds the engineering-values checkbox, the units note, the step-channel choice and the band percent. I want the recording window to reuse that same widget and not grow its own checkbox and combo box. So the header needs a forward declaration of EngineeringControls, a member pointer initialised to nullptr, and an accessor engineering() so tests and screenshot tooling can reach it, the same way they already reach referenceOffset().

In the source file I place the widget under the read-out. Its changed signal connects to showReadout. showReadout passes the channel scales, or none when there is no units table, into both the cursor read-out and the reference read-out. It offers only non-logic channels as step channels. Tests should check three things: the read-out switches to scaled values when engineering values are on, it falls back to raw values without a units file, and step figures appear once a word channel is chosen.